The unit registry runs each subsystem's initialize and finalize hook in order, and it covers the material units. It does not cover the rendering side: the controller, the viewport, the deferred composite pass and the FXAA pass. Those units are now being brought in, and materials now read texture matrices and input passes from render pass controllers. The registry should start and stop them along with everything else, so their setup runs at startup and their teardown runs at shutdown, in a sensible order.

The file keeps a constexpr Units table of initialize/finalize pairs. It runs through the materials (Default, VertexColor, Lambert, Phong, Blinn, NormalMap, BumpMap, POM, PBR) and then goes on to the dialogue, skill and inventory systems. Nothing in the table touches the rendering units. The rendering headers are not included either. The controller now has real content: the default material's shadow-map, reflection and refraction steps call GetTextureMatrix and GetInputPass on pass controllers, and SetInput is public. So whatever registration or global setup those rendering units do also has to run.

I'm adding entries for InitializeController/FinalizeController, InitializeViewport/FinalizeViewport, InitializeDeferredCompositePass and InitializeFXAAPass, each with its finalizer. They go right after the PBR material and before the dialogue system. That way materials exist before the controller and passes that feed them, and the viewport comes before the passes that render into it. The registry probably finalizes in reverse order, so the passes are torn down before the controller and the materials, but that needs a look where the table is walked. I'm also including the four rendering headers. While I'm there I'm sorting the material include block alphabetically, which has no effect on behaviour.

A test should check that after initialization the controller and pass classes are registered, and that a full init/finalize cycle runs cleanly with nothing left behind. I still need to confirm that the exact names of the four hook functions match their headers.